When another client of the display destroys a form's window, the application does not notice. If that form is the main form, the application keeps running with no main window. The main form's window vanishing this way should end the application, as closing it would. A form that destroys its own window should not end it.

Right now TCustomForm has no WM_DESTROY handling of its own, so an external destruction just falls through to TWinControl::WMDestroy. Nothing checks whether the window was the main form's. I'll override WMDestroy. When the form is the application's MainForm, call Application().Terminate(), then hand on to the base handler. Terminate should only run when the form did not cause the destruction itself. A form being freed already has csDestroying in ComponentState, so that case is easy to tell apart. DestroyHandle and recreating the window are harder, because they go through DestroyWnd. So I'll override DestroyWnd to set a member flag around the base call. A small RAII reset clears the flag even if the base throws. The header needs both overrides and the flag.

The headless window manager's Peek has to notice a quit posted while input is being translated, or the loop won't see it. That needs checking too. The test should destroy the surface from the display for both a main and a non-main form. Each time it checks that the HWND is gone, that HandleAllocated is false, and that a quit arrives only for the main form. A separate case checks that DestroyHandle on the main form posts no quit.